The piano's callback-side renderer is called PianoRenderer. The name is misleading, because on the audio callback it only copies what the piano thread (PianoAhead) has already rendered into the ring. It also works out its line tuning from a block length and a headroom figure it is handed. The renderer should be renamed so it says what it does, and it should take its tuning from one shared budget. StreamMix and the thread-role comments across the audio headers should follow.

StreamMix holds a reference to the piano renderer and calls it from the audio callback. It includes PianoRenderer.h, and its constructor takes a PianoRenderer&. The renderer's constructor currently takes blockFrames and aheadRoomSeconds and builds its StreamClock tuning itself. That splits the latency budget between PianoAhead and whoever constructs the renderer. I am renaming the class to PianoFromRing and its clock to BlockTimeLine, and the constructor will take a ready BlockTimeLine::Tuning, so the band is decided in one place. The mix does not care how the tuning is made, so StreamMix only has to swap the include, the constructor parameter type and the member type. render, fadeOut, faded and blocks keep their bodies.

I could have kept a PianoRenderer alias to spare the callers. But the name is the problem, so I am changing it everywhere instead. The thread notes move to a bracketed tag form ([main], [callback], [any]) to match PianoSynth and PianoFromRing. The callback budget test has to construct PianoFromRing with BlockTimeLine::tuningFor(kLatencySeconds, block seconds). It must still show that the mix neither allocates nor locks with a full queue and the recording playing. Any other users of PianoRenderer.h probably need the same update, and I still need to check for them.